The translation test checks the calculated figure "1,234.50" in txtCalRpy on every pass of its language loop, even though the region test already checks that same figure. Each fact should be checked in one place, so a figure-format failure shows up in the test about numbers.

Today the loop installs each language through platform::InstallTranslations, runs Calculate on a fresh WindowFixture, and asserts that txtCalRpy reads "1,234.50" before it gathers VisibleTexts. That test is about words. The figure belongs to the number locale, and the later test already asserts the same text next to the check that NumberLocale's territory matches VEXMOOR_EXPECTED_REGION (default "US"). The repeated assertion only makes a regional formatting break show up as a translation failure, at the first language, since a failed QCOMPARE returns from the test. I am dropping it from the loop rather than moving the region check into the loop, because the region does not vary by language.

In the remaining test, the field assertion and the territory assertion still sit side by side. I am folding their two comments into one line that says the figures and the region both follow the numbers' locale, not the words'. I should also check whether VisibleTexts takes in the txtCalRpy field. If it does, the comparison with English probably still keeps the figure steady across languages.